When a power cut tears the last entry of the marks journal, it leaves a short or zeroed tail. The next entry is then appended behind those bytes, and every later read takes it for part of the tear and drops it. In practice the upload job records a file's publish after such a cut, and the next export never sees it. The export withdraws a unit whose file was already sent and sends its movements again. Entries written after a torn tail must be read back, and the journal should no longer end in a torn tail once someone has written to it.

Today `read_marks_journal` reports a tear only as `torn_tail`, a bool set when the framing reader leaves torn bytes after the last whole entry. `MarksJournal::read` is const. It reads the bounded content and parses it, but it leaves the file as it is. `before_upload` does the same with the held `JournalFile`. Both of them then append with `intend` or `published`. Those appends land after the torn bytes. The reader starts at the tear, cannot frame anything from there on, and counts the new entry as part of the torn tail. The entry exists on disk but is never acted on. In the upload case that means the publish is lost, and the next export pass withdraws a unit whose file has already left.

The fix belongs with whoever holds the journal and is about to append. Before appending, it should cut the torn tail away durably. A torn append stood for nothing: the write never completed, so no information is lost by cutting it. I could instead make the reader skip zeros and look for a later entry. That breaks down when the tail is a partial entry rather than zeros, and it asks the parser to guess where framing resumes. Cutting keeps the reader strict and the file clean.

To cut, I need to know where. So the bool becomes `torn_bytes`, the byte count that `read_entries` already computes. The cut point is then `bytes.size() - torn_bytes`. I'll put the read-and-cut in one free function, `read_held_journal(JournalFile&, ...)`. It returns true when there is no tear, and otherwise returns the result of `file.cut`. `MarksJournal::read` and `before_upload` both use it. `MarksJournal::read` loses its const, since it now writes the file, and its comment and the format comment in the header must say so. A failed cut must fail the read with a reason, so that nothing is appended after a tear that is still there.

The tests follow the rename. The cut-or-zeroed-at-any-length test now checks `torn_bytes` against `bytes.size() - std::min(bytes.size(), end)`, which pins the exact count and not just its presence. The existing round-trip test expects 0. I'll add a holder-level test over four tail shapes: the publish fully zeroed, cut to half, intact for its first bytes and zeroed from there, and zeros out to the sector boundary (512 minus the whole entry's size modulo 512). For each shape, `read` must report exactly the tail's size. Appending a second intent and its publish must then yield precisely the whole first entry plus the two new ones. Reading that back must give no torn bytes, no damage, two intents, and the second one published.

For the upload I'll add a case where the journal ends in zeros the length of the publish entry. `before_upload` must still clear the send. The file must end up as the intent plus the publish with no zeros between them, and the publish must read back as recorded.

Elsewhere, the cut-pass scenarios gain a case in which the upload job sent the file after the cut. That case should end marked, not sent again. The console line saying the last record was cut by an interruption is expected only when the upload job did not already cut the tail, so that test has to account for the shifted line indices. It still needs a look whether any other caller reads `torn_tail` or relies on `read` being const.